The name=value lists still hold every row as its own Unicode string, and the bulk paths (SetValues, the maintenance-event import) have to pack new rows into shared character blocks just to keep imports of thousands of rows from swelling memory. Rows should be kept in their stored code-page bytes. Names should be compared and searched on those bytes, and a value should be decoded only when it is read. Imports, merges and the name-order upkeep of unsorted lists must give the same results as now. That covers which value wins, blank values removing a name, and the stable order of equal names.

Today Lines() is a QStringList. FindInsertPos and ReorderUnsorted work on QStringView names taken by NameView. GetValue cuts the value with mid(key.size() + 1), which relies on a CompareText match having the key's length. SetValues builds each new row that has a value through TvdrRowBlocks and hands MergeChanges a vector of TRowChange that each own a QString. MergeChanges then builds a fresh QStringList and passes a `shared` flag so SetLines knows the rows sit in blocks. UnsortedInOrder exists twice. One overload works on strings. The other works on bytes, but when CompareTextBytes cannot decide it falls back to the decoded lines. All of this exists only because rows are UTF-16 strings.

The list's storage is moving to byte rows: Lines().At(i) gives a QByteArrayView, and Text(i) gives a decoded QString. So this file has to work on bytes throughout. I'll add a static NameBytes that returns the bytes up to the first '=', or an empty view when there is none, matching NameView's rule. CompareText must then take a byte name against a QString key, and a byte name against a byte name, with a full answer. I believe the compare-text code provides both, but I still need to check that the byte-to-byte case never needs a decoded fallback. That fallback is why the four-argument UnsortedInOrder exists, and I want a single byte overload in its place. ReorderUnsorted becomes a StableSort on the rows with the same name comparison, so equal names keep their stored order.

GetValue can no longer slice at key.size() + 1. In the code page the name's byte length need not equal the QString length, so I slice after the row's own name, at NameBytes(row).size() + 1, and decode the rest with vdrCodePage::ToUnicode.

For the merge I'd rather build the new rows straight into a TvdrRows than keep TvdrRowBlocks alive next to the new storage. A TRowChanges holds those rows, and each change records its row index, name length and whether it removes. The Add method writes "name=value", or the name alone when the value is null. SetValues maps a blank trimmed value to a null view, as before, and stores the untrimmed value otherwise, also as before. MergeChanges stable-sorts the changes by name, so that of equal names the last given wins. It then takes the list's rows and clears the list first, so the rows are not shared while they grow. It absorbs the fresh rows after the old ones and walks both sequences to collect the kept indices. Finally it selects them, which drops replaced old rows and the name-only removal rows. Indices are int, so Select gets a vector of int.

The callers change with it. The maintenance events' StoreEvents moves to TRowChanges.Add. Its other paths, along with the notes and the car UDF lists, move to byte rows and Text/At, and their TvdrRowBlocks includes go away. Anything else that overrides the old UnsortedInOrder or ReorderUnsorted signatures, or passes `shared` to MergeChanges, probably still needs a look.

Tests should pin down several cases. GetValue must return the right value for a name with non-ASCII characters, whose byte length differs from its string length. SetValues must apply the last of repeated names, and a blank value must remove an existing name and add nothing for a new one. Merged rows must interleave correctly with old ones and end up sorted. Names that differ only in the way CompareText ignores must merge as one. An unsorted load must reorder stably. A row without '=' must sort with an empty name.